Two source-folder behaviours are wrong. First, a folder that still has files in it is taken as the folder "moved" even when its home share is not mounted at all. Whatever someone dropped into the bare mount point is then played as if it were the share. Only another file system mounted at the home's mount point should count as the folder moved; the bare mount point should read as unmounted.

Second, a file missing at a single look is simply dropped from that look's answer. The decision step cannot tell "missing, not gone yet" from "not looked at". It should pass such a file over in its place unless a local copy can play. In the same vein, a brief empty listing of today's folder should not stop the cycle.

Finally, old misses are never forgotten, so a file that blinks much later counts as gone at once. Old misses should age out.

Today `confirmGone` takes the stamps from a look and records the first miss of each file in `missingSince_`. It erases every file that is missing but not yet missing for `kGoneAfter`, and returns what is left. It keeps the stamp of a file only once it has been missing at two looks at least that far apart. The caller, `PlayQueue::lookAt` and through it `decideNext`, therefore sees a file that blinked exactly like one nobody looked at. It has no way to pass that file over in its place, so it may go on to pick something it cannot open.

The return value needs to carry both halves. I want a small `Looked` struct in `SourceFolder` with the trimmed stamps and a set of the paths missing but not yet gone. A second out-parameter would also work, but every caller already goes through `lookAt`, which can just return the struct. `startWith` only needs `.stamps`. `decideNext` builds its set of passed-over paths from `missing`, leaving out those with a playable local copy, and adds the no-copy files when the share is away, as it already does. The loop body gets simpler. A miss that has lasted `kGoneAfter` is removed from the map and kept in the stamps. Anything else is recorded if it is new, put in `missing`, and erased from the stamps.

The map also grows without bound. A file that left the repeat list some other way keeps its old timestamp forever. If a file at that path blinks weeks later, it passes the `kGoneAfter` test on its first miss and is dropped at once. So each call should sweep out entries older than a forget interval. Ten minutes, as `kForgetMissingAfter`, is long compared with five seconds and short enough that stale entries do not linger. The sweep runs under the same `missingMutex_` lock and uses a strict greater-than.

On the listing side, `newestCompleteListing` can get an empty result right after a non-empty one, when today's folder is renamed for a moment. That empty result currently replaces the listing. I'd rather keep the previous listing while less than `kGoneAfter` has passed since it was answered. This keeps the listing and the per-file rule on the same interval.

The monitor fix is probably in `SourceFolderMonitor::lookAt`. A non-empty folder that is on another file system than its home should count as Available only when that other file system sits at the home's mount point. When the home is not mounted, it should be Unmounted. That code still needs a look for exactly which field it compares. I'm also adding `startFirst` to `PlayQueue`. It lets the start-up loop hand over its first list only if no decision has taken a new item yet, so a late start-up list cannot overwrite a cycle already under way.

The tests need to pin down several things. A folder with files reads as Available under `covered` and as Unmounted under `share`. In `confirmGone`, the first miss lands in `missing` and not in `stamps`. It stays in `missing` at +4s. At `kGoneAfter` it moves into `stamps` with `exists` false, and `missing` is empty. Being seen again in between restarts the count. And a miss left unasked for longer than `kForgetMissingAfter` is forgotten: an empty call past that point, followed by a new miss, puts the file back in `missing` instead of counting it as gone.